Every source file that touches the BIOS data area, VGA ports or fixed video segments defines its own enum for them. The same value often appears under different names, such as 0x84 as ROWS_MINUS_ONE and BDA_LAST_ROW, or the BIOS segment as BIOS_DATA and BIOS_DATA_SEG. The vertical-retrace wait is also written twice. These should be defined once, so the names agree and cannot drift apart.

In this file, clear_text_screen reads the text row count minus one from segment 0x40, offset 0x84, and puts it in DH for the INT 10h scroll call. Both values come from a local enum under the names BIOS_DATA and ROWS_MINUS_ONE. The video-mode code reads the same byte under the name BDA_LAST_ROW. The timer code calls the segment BIOS_DATA_SEG. The retrace loop on port 0x3DA bit 3 appears both in the palette loader and in wait_for_retrace. I am moving these into one shared pc_names header with BDA_ names, and every user includes it. The other way would be to leave the local copies and only rename them to match, but they would drift apart again.

Only the constant names change, not the values, so clear_text_screen still passes the same row value, attribute 0x07 and column 79. LAST_COLUMN and PLAIN_ATTRIBUTE stay local because they are specific to this file. The palette loader has to call the shared wait_for_retrace, and virtual_screen.h must stop declaring it. Its new home in the shared header probably still needs a look. A check should confirm that BDA_ROWS_MINUS_ONE is 0x84, that BDA_SEG is 0x40, and that the screen clear still covers every row in tall text modes.